The serial fingerprint-module helpers offer only a retrying exchange. Some module commands must go out exactly once, as one write and one read, because repeating them is wrong. Such commands have no shared path today. The same is true of reading the matched slot and score from a verification answer. Each module family would have to hand-code both, and the copies could drift apart. Both should be shared helpers.

Today the shared header declares SModule_Exchange, which composes a command, runs it through the parser with repetition, and maps the status. It also declares SModule_TimeoutContext for the per-exchange time-out. There is no plain variant, so a family body that needs a single write and a single read has to avoid the shared helper. The module families are being split into compose steps, such as composeEnrollStart and composeVerifyStart in the MOC family, and the sender is gaining single-shot transfer pieces like sendOutputAlone, writeTransfer and readTransfer. So I'm adding SModule_ExchangeOnce next to the retrying one. It takes the same arguments minus the parser, since it does no repetition. I'm updating the header's top comment to say the exchange is retrying or plain.

I'm also adding SModule_ReadMatch. A verification answer carries two 16-bit numbers, high byte first: the slot, then the score. The parse belongs in one place so every family agrees on it. Its edge case is an answer shorter than 4 bytes. It returns RECEIVE_DATA_INVALID and leaves slot and score as they were, so the caller's putMatch never sees half-written values. Tests should cover big-endian decoding of exactly 4 bytes, longer input read from the front, and 3 bytes giving the error with the outputs untouched. The plain exchange needs a test that it writes and reads once and maps status the same way as the retrying path.